MakeReader picks a VTK reader from a file extension with six nearly identical if-blocks. Each one creates a different reader type, sets the file name and returns it. The repetition makes the function long, and it makes adding a format error-prone, because someone can easily forget the SetFileName call or copy the wrong type. I want the extension-to-reader mapping kept in one compact place, so that supporting another format means adding one entry. The behavior must stay exactly the same: the same six extensions, the same readers, and nullptr for anything else.

Right now MakeReader compares ext against ".vtu", ".vtp", ".vtk", ".stl", ".obj" and ".ply" in turn. Each branch does vtkSmartPointer<T>::New(), calls SetFileName(path.c_str()) and returns the reader. Only the concrete type T differs between branches. The need here is not a bug. It is that the construction logic is written out six times and the list of supported formats is scattered through control flow.

I'll pull the shared body into a small function template, parameterized on the reader type, that takes the path and returns vtkSmartPointer<vtkAlgorithm>. Its instantiations then share one function-pointer type, so MakeReader can keep a static array of extension/factory pairs and loop over it with a structured binding. It returns the first match, or nullptr when nothing matches. I'm choosing a plain static array of std::pair with const char* keys over a std::map or a std::function table. It needs no allocation, its initialization is trivial, the order matches the old if-chain, and at six entries a linear scan costs nothing. std::pair requires including <utility>. The comparison ext == extension is std::string against const char*, so matching stays exact and case-sensitive, just as before. Upper-case extensions still fall through to nullptr. I'm leaving that alone and not normalizing here.

Callers don't need to change, because the signature is the same. Callers probably depend on the nullptr return for unsupported extensions, so that has to be kept. A test should pin down that each of the six extensions returns a non-null reader of the right concrete class with its file name set to path. It should also check that an unknown extension, and an empty one, returns nullptr.